The letter-window tests and the configuration-window tests each keep their own private copies of the same two helpers: one reads a file's bytes and one writes bytes to a file, replacing what was there. The shared temporary-folder support for tests already writes files, but only by a name inside its own folder. Because of that, both test files fall back on local copies. The duplication should go away so that both test files use the shared test support for raw file reads and writes. Behaviour stays the same: binary-exact reads, and writes that truncate.

Today this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens an ifstream in binary mode and collects the whole stream into a std::string. WriteBytes opens an ofstream with binary and trunc and writes the string_view. The configuration-window test has byte-for-byte the same pair. The shared TempDir support already has a Write member that writes bytes to a named file in its folder. Its ofstream is opened with std::ios::binary only. For an output stream that still truncates, but it does not spell out that intent. Write also only works on a path inside the TempDir's own folder. The letter tests write into the Templates() folder and into the QTemporaryDir output_ folder. The configuration tests write to ConfigFile(). None of these is a TempDir-relative name, so they cannot use Write. That is why the local copies exist.

I'll add a static WriteFile to TempDir. It takes any filesystem path plus bytes, truncates, writes, and returns the path. Write then becomes a thin call to WriteFile(path_ / name, bytes), so there is one implementation. Making it static matters because these tests don't own a TempDir instance for the folders they write to. A static function lets me call TempDir::WriteFile(file, …) without building an instance just to reach a helper. Both test files will call TempDir::Read the same static way, taking a path and returning a std::string. I still need to confirm that Read exists as a static on TempDir and reads in binary mode. If it doesn't, I'll add it next to WriteFile. Everything depends on that.

I could instead move the two local functions into a new free-function header. But TempDir is already the place tests go for scratch files, and its Write has the same body. Folding both into that class keeps one home for file fixtures. It also makes Write a special case of WriteFile rather than a near-duplicate.

Edge cases worth keeping: the bytes are not always text. MakeTemplates writes JPEG data from a QBuffer, and some names are built from Latin-1 so they may hold Windows-1252 bytes. The finish test checks for "caf\xE9" and a trailing "\r\n". So reads and writes must stay binary, with no newline translation, and the string_view size must be used, not a C-string length. The finish test also overwrites an existing letter.html and then asserts that "older letter" is gone. Truncation is therefore load-bearing, which is why I state std::ios::trunc explicitly in WriteFile.

Beyond this file, the configuration-window test drops its copies and the fstream include in the same way, and gains the TempDir include and using-declaration. Here the fstream include goes too, since nothing else in this file streams. The QTemporaryDir output_ and the Templates() path stay as they are. Only the helper calls change. The finish test still compares the picture copied beside the letter, and the headless generator's output, against TempDir::Read results.

No new test is needed. The existing suites exercise WriteFile on fresh and existing files, and on binary and CRLF content. The overwrite in finishWritesWhatTheHeadlessGeneratorWrites pins truncation. The byte-exact Save/Load/Save comparison in the configuration test pins binary round-tripping. Whatever already calls Write probably keeps passing, since its result is unchanged.